When a run cannot write a file, the refusal that names it gives no cause. The user cannot tell whether the disk filled up, permission was denied, or the file was written and then removed. The nest window and the nest save have related gaps. The window can draw an older file that happens to sit at a sheet's name, and the save cannot copy reverse-side part files that the run wrote. The wanted outcome is that each unwritten file's refusal ends with its reason, and that only the files this run wrote are shown and saved.

Today `TDXF` keeps `Failed_` as a set of paths. `Fail` counts each path once, and `NotWritten` adds the `StoppedAt` bookkeeping. Nothing records why a write failed, so a refusal can only say that the file is missing. The writing code already knows the error. `WriteIn` returns an errno, but it reports a failed rename as a bare EIO, and nothing carries the error back up to the `TDXF` level. I want a failure value that holds the error and whether it came while opening the temporary file. `WriteIn`, `Files.LastFailure()` and `List_.Failure()` should return it, and `Failed_` should become a map from path to that value.

`Fail` still counts each file once, because a list fails at every flush after the first and must not count again. When a later failure carries a real error, it replaces the stored one, so the reason shown is the most recent. A file outside the output folder gets an empty failure, because its folder is reported on its own. I will add `NotWrittenReason(path)` to produce the closing sentence. A path that is in `Failed_` gives its stored reason. A path that is not in `Failed_` but is no longer a regular file on disk (checked with lstat) gives " It was removed after it was written.". Anything else gives an empty string. The `why` parameter defaults to an empty failure, so callers I do not touch stay as they are.

In `FinishFile`, the single stamp pointer becomes a keep mode. Sheet parts keep their bytes for the nesting. Sheets and reverse-side part files keep a copy for the nest save and the window, so I need a `Reverse_` flag next to `PartFile_`. With those copies, the window can show only what the run wrote and can tell "not written" apart from "changed since written". The constructor also has to settle the list's identity in the run record once the list is made.

Tests should pin down the following:
- A full disk yields the system's sentence in the refusal.
- A file deleted after its write yields the removal sentence.
- Repeated list flush failures count once and show the latest errno.
- An older file at a sheet's name is not drawn.